The file readers and writers reach the file system through a process-wide global. Any caller that wants them to act on a particular file system, such as the pet packer working on its in-memory output or the fuzzer, has to install it globally first and restore the old one afterwards. This hides a dependency, makes the tests rely on ambient state, and is fragile if two users overlap. The script-file read and the complemented-file save should act on a file system that the caller passes in. Their tests should show that they touch only the file system they are given.

Today ReadScriptFile takes only a path and calls Files().ReadFile on whatever file system is installed globally. SaveComplementedFile does the same thing: it grabs IFileSystem& files = Files() at the top and uses that for the write, the durability step and the rename. The tests for these two functions build a test::MemoryEnv and rely on it installing env.files as that global, so the link between env.files and the call under test is never written down. It also means every higher-level loader and saver built on them, such as CPetConfig::LoadCommonConfigFile and SavePetConfig, quietly depends on the global too.

The packer shows the cost most clearly. It has a FilesScope helper whose only job is to swap its output file system in through SetFiles and swap the old one back on destruction. That is a global mutation made just so the readers see the right files. The fuzzer, the soak test and the device-name test all have to line up with the global in some way as well.

The cleaner fix is to give both functions an IFileSystem& as their first parameter and let callers thread it down. I could keep the global and just add an overload, but that would leave two ways in and keep the hidden dependency alive. So I'm changing the signatures outright and declaring class IFileSystem forward in the header so it doesn't pull in the full file-system header. The body of SaveComplementedFile keeps its local name `files`, so only the line that fetches the global goes away. The logged messages stay exactly as they are, so the log assertions in the tests still hold.

The callers have to move with this. LoadCommonConfigFile and SavePetConfig now take the file system and forward it, with SavePetConfig passing it to SaveConfigText. The fuzzer calls LoadPetStateFile, SaveConfigData, LoadAdMessages and the config functions with its files, and it gets them from fuzz::InputFiles() instead of a helper named like the global. The soak test's SaveReader passes files_, and its options point at env.files. In the packer, FilesScope can go, and PackConfig passes out_ directly. Build still needs to keep the readers from writing a log file beside the pet, which it now does with a LogSinkScope of nullptr. The device-name test used to go through Files(); it now wraps env.files in a DeviceNameGuard and calls it directly, so that guard still needs to exist and behave the same. Any other callers of these functions or of the changed members will have to be found through the build.

There are a few edge cases to keep unchanged. A missing file and a locked file both log "파일을 열 수 없습니다" and return empty. An empty file logs the 0-byte message. The text stops at the first byte that complements to zero. On a failed save, the temporary file is gone and the final file is untouched, whether the failure is a write failure (disk full), a replace failure (read-only target) or a create failure (folder missing).

In this test file, each call now passes env.files explicitly. The assertions themselves stay the same. They check the decoded text, the truncation at the zero byte, the three logged failures, the replace in one step with no leftover .TMP, and the step and error codes for the full disk, the read-only target and the missing folder. Together they pin down that the functions act on exactly the file system they are handed.